While a clicked section tab is queued and waiting, the window's JSON panel shows text that names the section currently playing, the same way get_json does. Applying that text today does not treat it as an assistant's change does. The queued section is not kept waiting when the index is left as shown, and the knobs and "Section" do not stay with the playing section. The panel should behave like the assistant's path. An unchanged index keeps the queue waiting with the edit in place, and a different index chooses that section and drops the queue.

Right now applyJsonProject fills empty sections with an init pattern and calls storeSong. Then it calls showChangedSong(0, activeSectionName(), false) and finishJsonApply(true). It never measures the text against the live song. So an activeSectionIndex that names the playing verse is taken literally, and the waiting chorus and its queue are not handled. The processor already settles this for assistant changes in applyCheckedProject through settleQueuedSection. But that is private. The knob move and the "Section" follow-up are also tangled into applyCheckedProject's own branch.

I'll make settleQueuedSection public and pull the queued branch into keepPlayingBehindQueue. That function moves only the playing section's knobs that the change altered, and steps "Section" with queuedSectionBasis to where that section now stands. applyCheckedProject then calls it too, so both paths share one rule and I don't copy it into the editor. In the editor I take the live song as `before`, run adoptSectionIds so the sections map by identity, then settle. If queue.playedAt is at least 0, I keep playing behind the queue, clear the pattern selection, reset the playhead slot, and reload slot 0 with the knobs held. Otherwise it goes through showChangedSong as before.

finishJsonApply also reloads a slot. It must keep the knobs as the playing section's when sectionOfKnobs differs from the section being loaded. A test should run both cases: the index left as shown, where the edit lands and the chorus still waits and starts on the boundary, and another section named, where the bridge plays from the next block and the queue clears.